The two-image button that screens use to lay out their own buttons is declared and implemented inside the alert helpers, although it has nothing to do with alerts. It should live on its own as a form control, and existing users should keep compiling.

Today the alerts header declares SMButton, a View subclass that holds a title, an action, two background images and a dark-text flag. The alerts source implements its constructor, press() and describe(). describe() even reaches back into SMUIAlerts::kButtonLeftCap. So any screen that only wants a button has to pull in the alert code, and the button cannot grow (for example, handling its own events now that overlay views receive them directly) without swelling the alerts files.

I move the class out into its own header and source under forms, and delete it from both alerts files. In the alerts header I swap the include of platform/ui/view.h for forms/button.h, so screens that got SMButton through the alerts header still compile. The left-cap constant has to reach the new file somehow, and I still need to check that. A test should show that the button still describes the same title, images, left cap and text colour, and that press() still runs its action.